After loading a drawing, three things are wrong. A rotation read from group code 50 is used as radians, but CAD programs write degrees, so such entities come in turned the wrong way. The handle seed recorded at load can be stale once loading finishes. And cross-references are set on objects that are not open for write. An untouched drawing should load correctly oriented and should count as unchanged, with a correct handle seed.

In `makeEntity`, the branch with no direction vector takes `p.real(50)` straight into `setRotation` and into the cos/sin direction. The other branch derives the rotation from the direction with `atan2`, so it is already in radians. Code 50 holds degrees in files written by CAD programs, even though some references say radians. I convert with `M_PI / 180.0` there and leave a comment so nobody "fixes" it back. In `finish()`, `handseedAtLoad` is captured before the link resolution and the later stages. If anything after that point allocates handles, the saved seed is already behind when the load ends. So I move the capture to the very end, next to `changeCounterAtLoad` and after modified flags are cleared.

The link setters in the `m_links` loop act on an object fetched with `obj()` that is not opened for write. I open it with `kvdbOpenKvDbObject(..., KvDb::kForWrite)` and close it through a small scope guard. That covers every `switch` branch, including any that leave early, without a close call in each case. If the open fails I carry on with a null pointer and nothing gets closed. The open and close probably mark the object modified. The existing loop that calls `setModifiedSinceLoad(false)` runs later, and the change counter is read after it, so a fresh load should still look clean. Tests should check that a code 50 value of 90 gives a direction of (0,1,0), that no object reports being modified after load, and that the recorded handseed matches the database's seed at the end of the load.